In this stress tool, the workstation worker (`Puesto`) and the table-clearing step (`Vaciar`) ignore whether the data source could be registered. They go on to open a connection that was never set up. If registration fails, each should stop right there and report failure, so the tool never works against the wrong or a missing database.

Today `Puesto` and `Vaciar` call `CrearOrigenDeDatos` with `kOrigenDeDatos` and the database path, discard what it returns, and then check only `AbrirConexion`. `CrearOrigenDeDatos` reports success as a bool, and most of the other callers are being made to honour it too. So a failed registration here is silently dropped. The open that follows may then fail for a reason nobody sees, or, probably worse, succeed against whatever that source name pointed to before. Either step would then work against the wrong database.

I am folding both calls into one short-circuited condition. `AbrirConexion` then runs only after registration succeeds, and the existing early return covers both failures: `Puesto` returns 1, and `Vaciar` returns false before it touches `precios` or `ordenes`. I am not adding a separate message here. Whatever `CrearOrigenDeDatos` or `AbrirConexion` already reports is probably enough, though that still needs a look. A test should make registration fail and confirm that neither function opens a connection or deletes rows.